Today, `lesson-pack --preview` only makes sense with a lesson folder. If I point it at a lesson file that is already packed, it tries to pack that file again, and the author cannot see it. I want `--preview ФАЙЛ.lesson` to open the packed file in the player exactly as it is. It should also leave nothing behind in the temporary folder. Authors often keep packed lessons around and want to look at them quickly.

Right now `Preview` always runs this same program again through `QProcess::execute` with the argument and a `преглед.lesson` path in a `QTemporaryDir`. It then hands that packed path to the player. A packed file is not a folder, so that step fails. The simplest fix is to check `QFileInfo(folder).isFile()` and, for a file, pass it straight through as the path to show. The pack step stays only for folders. I prefer this over packing the file again because re-packing would not reproduce the author's file, and no repacking path is needed. The temporary directory is still created for a file but stays unused. The comment above `Preview` and the `--help` text both have to mention files.

The test should pack the mini lesson into the temporary folder and run `--preview` on `mini-packed.lesson`. It should then check three things: the exit code is 0, stderr contains "преглед:", and the temporary folder still lists only that file. That last check shows no `преглед.lesson` was written and the source file was not removed.